The fleet page's own controls need pinning down as a player uses them, not only through the dialog-level path. "Reset" and "Change many" should act on the selected rows, or on every shown row when none are selected, and on the focused cell's column. Both should refuse with a clear status message when there is nothing to do, and be undone in one step. "Show selected only" should keep just the chosen rows and mark the column heads where they differ, and keep that up to date. "Make a mod" should open its dialog and leave the page re-read.

The existing fleet tests drive the edits through the form's own calls (WriteFleetCell, ShowFleet) and the make-mod dialog. None of them press Button23, Button24, Button25 or tick CheckBox6 on the fleet page the way a player does. The question a player actually faces is what a button acts on. That depends on the grid's selection and focused cell, which those calls never touch. I want to know whether that resolution works, and I want it fixed in tests: with a row selected and a value focused, only that value; with the ship column focused, the whole row; with nothing selected, every shown row.

I'll add a page-level fixture on top of FleetRun that switches to TForm1::kFleetPage and exposes Grid (F.Grid1). It has two helpers. Head finds a column by key and fails loudly if it is missing. ChangedCells walks every row from column 2 onward and lists "name key" for each cell the grid marks as changed. That gives one string per case that shows exactly which values moved, without comparing file bytes.

The button test is table-driven over one setup. Kestrel's speedmax and mass are changed, and Warden's speedmax. Reset with row 0 and speedmax focused should report one value written and leave the other two. Focusing "ship" instead should reset both Kestrel values. No selection and no focus should reset all three. The report should name kestrel.iff "and 1 more". Halberd (row 2) has nothing changed, so Reset there must say nothing is left to reset and write no file. For Change many, the dialog is driven through InsideDialog: choose entry 2, type 110, click Button1 then Button2. I expect speedmax to change for the two selected ships. With no selection and mass focused, all 8 shown ships should change. Focusing the ship column should be refused with "Click a value in the column to change first". Whenever something is written, one Undo must restore the folder exactly. That checks that a multi-file bulk change is a single step.

For "Show selected only", the edge cases matter more than the happy path. Ticking it with nothing selected must untick itself, say why, and leave the row count alone. With Kestrel and Warden selected, only two rows should remain. Every column from index 2 whose two values differ should get the " ≠" suffix on its caption, and no other column should. Label62 should state total ships, 2 shown, and the count of marked columns. I compute that count from the grid itself so it does not depend on data details. I do assert that speedmax in particular is marked.

Editing while filtered is the tricky part. Committing a value must not drop the filter. The marks must be recomputed from what the cells now hold, so typing 480 into Kestrel's speedmax should clear that column's mark. That assumes Warden's speedmax is 480, which probably still needs a look in the test data. Switching ComboBox8 to another table should untick the box, since nothing there was chosen. Switching back should show all rows with plain captions. The page code probably needs work in these places: recomputing heads after a commit, and clearing the filter on a table change.

Finally, Button25 should open TMakeModDialog. After naming the mod "Mine" and confirming, ListBox6 should hold one mod and the grid should be read again, still marking Kestrel's speedmax as changed.